Our own identifiers spell the word two ways. Comments and names such as ColourByWord use British "colour", but parameters, members, the keyword colour constants and the lookup function use American "color". This makes names hard to guess and to search for. Our own names should use "colour" throughout. Names that mirror the class library, such as TColor and SetColor, and Qt's names stay as they are.

Right now this file converts between the class library's $00BBGGRR TColor and QColor with ToQColor and FromQColor. TFont::SetColor writes one value into the WindowText, Text and ButtonText palette roles. All three functions call their parameter "color", while the header comment above them says "colour". The cause is plain drift in naming, not a behaviour fault. I rename only what we own: parameters, the TControl member m_color, the constants such as ReservedColor, and KeywordColor. I keep TColor, SetColor, Color(), QColor and Qt's palette.color/setColor, because they match the class library's API or are Qt's own. Renaming those would break the interface the code mirrors.

The header declarations need their parameter names changed along with the definitions. The constants and KeywordColor are used in the keyword source and tests, so those uses have to follow. Other callers of the constants probably exist and still need a look. ColorWordBeforeCaret, RecolorWordAtCaret and ColorRange keep "Color" in their names for now, which I should check is deliberate. Nothing about behaviour changes, so the existing tests just need to compile and pass under the new names.